Two rough edges in the batch table tool. First, when the input CSV starts with a UTF-8 byte order mark, the output drops it. The spreadsheet that wrote the file then may not read the result back correctly. If the input carries a mark, the output should carry one too.

Second, number parsing gives only yes or no. It cannot tell text that is not a number from a real number too large or too small to hold. Both ends should follow one rule: a nonzero value that cannot be represented is reported as out of range, and tiny but representable values and zeros are accepted as written.

Today the encoding test feeds a table that begins with the UTF-8 mark and checks that the output begins directly with "measurement_date,". So the mark is consumed on read and never written back. I want the writer to remember that the input had a mark and emit one first. The test should then check that the output starts with the mark followed by the header. The existing check that the value computes to 36.8511 stays as it is. Shift-JIS and unmarked inputs should be unaffected, but the writer path probably needs a look to confirm that.

ParseNumber currently reports success as a bool, so "1e999" fails the same way "1,5" or "nan" does. A caller building a message cannot say which problem it hit. I'll have it return a small three-way result: ok, not a number, or out of range. A separate flag would be easy to ignore; a single return value tells every caller which of the three outcomes it got. The rule I want is symmetric. Nonzero text whose value overflows ("1e999", "-1e309") or rounds to zero ("2e-324", "1e-400") is out of range. A subnormal such as "1e-320" is accepted with its exact value. Text that really means zero, like "0e-999" or "0.000", is ok and yields 0. The other bad inputs stay not-a-number: comma decimals, "nan", hex, doubled signs, embedded spaces and empty text.

Callers of ParseNumber, probably including the number-cell reader, must switch from the bool to the new result and report out of range distinctly. Accepting subnormals means tiny limits and activities can now reach the limit-date search. That search has to compare totals without the products losing their digits, so it should probably decide in logarithms once values leave the normal range. While I'm in the row reader, it should also reset its outputs for each row.